When the simulated display-off fault is configured but the program has turned the screen back on, the hardware CRC check should report that no vertical blank arrives, and the simulated graphics should count no new blanks. Today nothing pins this down, so a regression could quietly make the fault depend on screen state.

The existing display-off tests only look at what the log says when a mode fails. The fault's meaning is that the display produces no vertical blanks at all. Re-enabling the screen through set_screen_enable should not bring blanks back, because the fault stands for the monitor side being dead, not for the program blanking the screen. If the simulation ties vertical-blank generation to the screen-enable bit, a program that turns the screen on would hide the fault. That fault probably still needs a look in the graphics simulation.

I am adding a test to the HardwareCrc fixture. It starts with graphics.display_off = yes and opens the log. It asserts that set_screen_enable(1) returns 1 and records gfx().vertical_blanks(). Then it expects hcrc_check(FIRST_KEY) to return HCRC_NO_VBLANK, and the blank count to stay where it was. Checking the counter as well as the status keeps the test from passing when the check times out for some other reason while blanks still arrive.